The envelope editor panel paints its nodes but does nothing when the mouse is used on it. Users expect to drag nodes to change levels and times, to use the click modes to insert, delete or reshape stages, to drag the zoom bar, and to open the pop-up menu for stage and total-time edits and zoom presets. Mouse input, including Shift and Ctrl, needs to reach the editor and do these edits, with pin writes and repaints as other edits already make. The test rig also has to be able to send mouse events so this behaviour can be pinned down by tests.

Today GuiModule gets its view state from paints and pin changes. It records node positions as fractions of the panel, tracks a selected node, and can select a node as a click on its box would. But it does not override the SEGUI_base mouse handlers, so button and move opcodes reach no code of its own. The geometry helpers (Normalise, ComputeTotals) and the per-node level accessor exist, so the pieces a drag needs are there but nothing drives them.

I override OnLButtonDown, OnLButtonUp and OnMouseMove, and split the work into private helpers kept in their own source files. NodeAt hit-tests with the scroll offset, and GrabNode starts a drag. There is separate drag handling for the start node, which only moves vertically, and for stage nodes, which take dx and dy plus a forward-declared DragSteps struct holding the step sizes. ClickZoomBand and DragZoomThumb cover the zoom bar, and ChangeShapeClick covers the shape click mode. The menu path goes through PopUpMenu, MenuOwner (to find a window handle for a context), OnMenuCommand, AdjustTotalTime and MenuZoom. InsertStage and DeleteStage are public because both the click modes and the menu use them, and tests will want to call them directly. Both end in AfterStageCountEdit, so the two paths stay consistent. CopyStage supports the insert. A DragNode accessor exposes which node is being dragged.

Edge cases. Stage indices run 1..A, so inserting or deleting at the ends must be handled. The zoom scroll offset changes hit testing. The menu owner comes from walking parent contexts, and the host may answer 0, meaning no parent or no native window. Mouse capture has to be taken on button down and released on button up, so a drag that leaves the panel still ends cleanly.

The rig needs ButtonDown, ButtonUp and MouseMove. Their flags are packed into the float argument's bits, with 0x4 for Shift and 0x8 for Ctrl. The rig also needs host answers for capture, parent, window handle and screen offset. The recording canvas needs a choose callback so a test can pick a menu item. Tests should pin down the pin writes after drags, the stage count and copying after insert and delete, the capture state across a drag, and each menu command.